When a body arrives, the wall server writes the log line before telling listeners such as the window and the screenshot writer. Anyone who waits for the log line may then see a picture that is still out of date. A log line should mean the displayed or saved picture already reflects that body.

Right now handleDatagram applies the body to m_model, then writes the hex line to m_log and flushes it, and only then emits bodyApplied. Scripts and tests treat a new log line as the sign that a body is done. Screenshot writing probably hangs off bodyApplied, so a test that sees the log line and then opens the PNG can read a stale image. The fix is to emit bodyApplied right after m_model.apply and before the log write. Slots connected directly run synchronously, so the picture is saved by the time the line is flushed. The replies to queries in the non-silent branch still come after both steps. Adding a wait or an extra "screenshot written" marker would only add another thing to poll, so I prefer reordering.

The signal's comment in the header has to say "before it is logged and answered" instead of "after … logged". I should check that no existing slot on bodyApplied relies on the log line already being written. The test should start wallsim with a size and a screenshot path, send a soccer command, and wait until the log has its line count. It should then open the image at once and check both its size and that it has enough cyan pixels, with no extra wait. It should also check that SIGUSR1 rewrites the screenshot after the file is removed.